The page shape estimate undercounts nodes when a text run begins with white space that the HTML parser keeps in place and the rest of the text goes somewhere else. Two cases show it: white space after the head (as in "<head></head> x") and white space inside a column group (as in "<table><colgroup> x"). In both, the parser makes two text nodes where the estimate counts one. The count must be at least the real tree, so these pages need to come out right.

Right now every Text token adds exactly one node through AddNodes(1, 0), after a possible Reconstruct. The parser does not always keep a text run together, though. Leading white space that arrives while the open stack is empty and the body has not begun, or while a colgroup is on top, stays where it is. The non-space text that follows is placed elsewhere, into the body or fostered out of the table. That makes two text nodes. The tokenizer already gives the token a spaceFirst flag, so I can count two when spaceFirst is set and a small SplitsLeadingSpace() check holds. The check is true when TopTag() is Colgroup, or when open is empty and the body has not started. I am not trying to model fostering in general. I only want to catch the split.

To know whether the body has started I need state that persists: a bodyStarted flag. Non-blank text that is not in a head element sets it. So does an element start, when it is body or any tag outside the InHead set. Without the flag, white space before the head, or between head elements, would be split wrongly. Those spaces are probably dropped or kept together, so counting two there would overcount, and that is harmless but loose. A blank token with spaceFirst set is probably still a single node. I should check how the tokenizer sets spaceFirst on all-space runs. The tests should pin both reported pages, "<head></head> x" at 5 and "<table><colgroup> x" at 7, as rows in countsAtLeastTheTree.